The 25k file cases (Load25k, Save25k, Export25k) show no floor in the benchmark summary, so their cost over plain file reading cannot be judged. The floors are also timed on their own, under different machine load than their cases, which skews the ratios. Each case should be measured against a floor taken under the same conditions, and the summary should say how floors are measured.

In PrintSummary, Load25k, Save25k and Export25k are printed with a nullptr floor, so their rows have nothing to compare against. Meanwhile ReadWorkingFile and ReadSimulatorFile come from separate ReadAndCut benchmarks that run at a different moment from the cases they serve as floors. Noise from the machine then lands on one side of the ratio and not the other. The case functions (Load, Save, Export, Edit) are changing to take a floor name and to run the floor once after each run of the case, with TimeOnce recording the sample. For the file cases the floor is ReadAndCutLines on the matching working or simulator file; for the edits it is FillPicture.

With that in place, the summary can name the 25k floors. Load25k and Save25k use ReadWorkingFile25k. Export25k uses ReadSimulatorFile25k, because export writes the simulator file. The explanatory text should also state that floors are taken in turns with their case, one run each, and have no rows of their own in Google Benchmark's table, so that readers don't go looking for them. I still need to check that the 25k names exist and that registration passes them in. A test should confirm that each floor's sample count matches its case's run count.